When the port name is wrong, the diagnosis says the wrong thing. A path where nothing ever existed is reported as "the device has vanished (unplugged or switched off). Plug it in again." That sends people to check cables for a device that was never there. Something that exists but is no serial port, such as /dev/null, a regular file or a folder, gets no clear verdict either. On Linux, someone who types a Windows name like COM3 gets no hint about what the ports are really called.

The diagnosis should only claim what it actually knows, in both English and Japanese.

Today `diagnosePort(device)` treats any path with nothing behind it as `PortProblem::Vanished`. The message says the device has vanished and asks the user to plug it in again, and the summary reads "no: the device has vanished". That wording is right only when the device was there before. For a typo, a folder that does not exist, or a Windows-style name, it points the user to the wrong fix. Paths that exist but are no terminal, such as /dev/null, a folder or a plain file, have no reason of their own. They probably fall through to a failed open with the system's error text, under the old "no: %1" summary.

I am splitting what the code cannot tell apart. `Missing` means nothing is at the path and nothing was seen there. `Vanished` stays for a device that was there and is gone. `NotSerial` means something is there but it is no serial port, and a `NotSerialKind` records whether it is a non-terminal device, a file, a folder, or something else, so the message can name it.

The diagnosis cannot know from the filesystem alone whether a path once held a device. The caller knows, because it opened or listed the port earlier in the run. So `diagnosePort` takes a `seenBefore` flag rather than guessing from the name. Guessing from the name would let /dev/ttyUSB0 sound "vanished" even when it never appeared.

A bare name like COM3 is looked for in /dev, where the serial layer looks, but the message keeps the name as the user gave it. A Windows-style name also gets a second line on Linux. That line says serial ports there are /dev/ttyUSB0, /dev/ttyUSB1, and USB modems /dev/ttyACM0, and that `qzupdate --list-ports` lists them. A name below a folder that does not exist, like /no-such-folder-qz/ttyUSB0, must simply be Missing.

The summary strings change shape. Each reason becomes a bare phrase ("does not exist", "not a serial port", "access refused", and so on) wrapped by a single "no: %1" / "不可: %1" line. This keeps the prefix in one place and drops the separate failed-open summary.

Callers must follow. `vanishedDevice` now passes `true` for `seenBefore`, because it did open the pty before closing the master. Without that flag, its closed path would now be reported as Missing. The list-ports test expects "no: does not exist" for a path that was never there. The command-line message for error 11 now ends with "does not exist: there is no device of that name."

The new data-driven test `namesOnlyWhatItKnows` should pin down the problem, every diagnosis line, and the summary for several cases. Those cases are /dev/null, a path that never existed, a path below a missing folder, COM3 in English and in Japanese, and /dev as a folder. It is skipped off Linux, since those facts are Linux's.